The listener's event loop runs at a raised priority. Because of that it preempts a busy producer and writes smaller batches to clients, so each document costs more CPU. The loop should keep the nice value of the thread that starts it. It should still get a CPU promptly after waking, since clients wait on its short bursts of work.

Right now `Loop::create` takes an optional niceness and stores it in `niceness_`. `Loop::main` passes it to `platform::runPromptly(*niceness_)` and calls plain `runPromptly()` only when it is absent. The bus transport's `listen` creates its loop with `platform::kEventPathNice`, which ranks the loop with the kernel-event readers. That priority is the cause of the problem: the loop wakes as soon as any data is ready and preempts the producer. The producer then gets less done per wake, and the loop sends more, smaller writes. A short slice alone is enough to get the loop on a CPU soon after it wakes.

I could keep the parameter and just stop passing it from `listen`. But no other caller needs it, so I am removing the parameter outright. That means changing the constructor and the header, dropping the `<optional>` include there, and dropping the Scheduling include from the transport. I am also rewording the `kEventPathNice` comment so it no longer names the listener's loop. It should cover the process sources' readers and a stream's reader run by root, and that second use still needs a check. A test should confirm that the loop thread's nice value matches its creator's and that the short slice is still applied.